The guarded string.format in the Lua bounds makes non-string, non-number values into text through their __tostring in script code. It should behave as LuaJIT's own format does instead. That means checking arguments in LuaJIT's order, raising at the same point with the script's call and line, and calling __tostring from C so that a yield fails. As things stand, a format that recurses through __tostring ends in "not enough memory" or "stack overflow", depending on how long the state's own texts happen to be. That is a close call; it should always give "C stack overflow". print should also keep text after a NUL in its log line and write the NUL as \0.

Today the guard's written() helper calls tostring on each %s or %q value from a Lua function before format ever sees it. A __tostring that itself calls string.format therefore recurses in script code. The script stack grows until either the memory budget cannot pay for its next doubling or LuaJIT's stack limit is reached. The bounds case has to accept "LUA: not enough memory|LUA: stack overflow" because the state's own text lengths decide which comes first. That makes the test fragile, and it does not match LuaJIT, which calls __tostring from C and so hits the C stack limit.

I am moving the conversion into a C helper, formatArguments. It walks the format directives the way LuaJIT's format does and makes text of each value in order. It stops at the first directive that is malformed, that lacks a value, or whose value format does not take, so no later __tostring runs. Because the calls happen from C, the recursion ends in "LUA: C stack overflow", and a __tostring that yields fails as it would in LuaJIT. The guard's remaining calls become tail calls, so errors still name the script's call and line. Each __tostring call still pays kCallbackCost. I am updating the header comments and the bounds case to match, and xpcall's handler also moves to a C caller, callHandler.

print's writer drops everything after an embedded NUL, because the log cannot hold NULs. I will escape each NUL as \0 and keep the rest of the line. The print test should log "fish\0weed\trocks" alongside the existing % case. The format tests should compare the guarded format against LibraryFormat row by row: the text or error each gives, and how many __tostring calls ran.